The test host has no way to act like a real host that calls back into the plug-in while it answers a time query, for example from inside a process call. Because of that, re-entrant paths in the plug-in go untested. Tests need a way to run their own code against the effect at that moment, and to switch it off again.

Right now TestHost::Callback picks the host from effect->user, falling back to t_creating, and hands every opcode straight to Answer. For audioMasterGetTime, the only configuration is SetTransport, which sets the record and whether to answer at all. Nothing lets a test make the host call back into the plug-in in the middle of that query. So I plan to store a std::function<void(vst::AEffect*)> in the host, set through a setter that takes the mutex_, where an empty function turns it off. In Callback, for audioMasterGetTime, I copy the hook under the lock and then run it after the lock is released, before Answer.

Releasing the lock is the important part. The hook is meant to call the dispatcher or process, and those can call back into Callback or Answer, which probably take mutex_ themselves. Holding the lock would deadlock on std::mutex. Copying the function also means a hook that clears itself while running won't destroy the object it is executing from. The header needs <functional> and the source needs <utility> for std::move. A test should check that the hook runs on a time query, receives the effect, and does not run once it has been cleared.